The preprocessed-output dump tool loses line fidelity and content around some directives. An unknown `#pragma` that follows blank lines is printed right after the previous text, so the compiler reading the output places it on the wrong line. `#ident` and `#sccs` lines vanish from the output entirely. A `-ftabstop=` value outside the accepted range is not ignored the way the compiler ignores it, and it can wrap when narrowed. Passed-through directives should appear on their own line at their source line, with `#sccs` written as `#ident`. `-ftabstop` should behave exactly as in the compiler.

Today `-ftabstop=` is stored in `ppdump_settings::tab_stop` as `int(d.value)`, with no check. `main` copies it into `global_diagnostic_state.tab_stop` as a `uint32_t`. `apply_settings` narrows the same number to `uint8_t` for the reader. So an out-of-range value is accepted rather than ignored. A value too large for a byte can also leave the reader and the diagnostics disagreeing about columns. The compiler's own option handler already ignores values out of range. I would rather go through it than copy its limits into this tool.

I will route `OPT_ftabstop_eq` to `common_handle_option` with `global_options`, `FLAG_COMMON` and `global_diagnostic_state`. Once the handler owns the value, the settings field and the copy in `main` are redundant, so I drop both. `apply_settings` then reads `global_diagnostic_state.tab_stop`, which leaves one source of truth. I still need to confirm that `apply_settings` runs only after `parse_arguments` has finished. It probably does, since the reader is set up later in `main`. I also need to check what `common_handle_option` returns for an ignored value. Returning its result directly decides whether the option counts as handled.

For pragmas, `print_unknown_pragma` ignores its location and only calls `end_printed_line`. That ends the current output line, but it skips none of the blank source lines before the pragma. Everything after the pragma still lines up, because the printer moves by line number, but the pragma itself sits too early. I will give it the location and go through a small helper. The helper expands the location with `where` and calls `move_to_line` when there is a file. When there is no file it falls back to `end_printed_line`, which covers pragmas with no ordinary source position, as `_Pragma` text might have. The helper keeps the pragma path and the new ident path from drifting apart.

`#ident` and `#sccs` have no callback installed, so their text is dropped. I will add an `ident` callback, set next to `unknown_pragma` right after `active_printer` is assigned, so the printer is never null there. It writes `#ident `, then the token text, then a newline, and bumps `p->line`. It writes through the printer's buffer, not stdout, so unlike the pragma path it needs no flush. Writing `#sccs` as `#ident` is intended, since the compiler treats both the same.

Tests should cover four things. An unknown pragma after several blank lines must come out on its source line. Text following it must keep its line numbers. `#ident "a"` and `#sccs "b"` must both appear as `#ident` lines in place. Finally, an out-of-range `-ftabstop` must leave the default tab stop in effect, so the reader's column counting and the diagnostic columns agree on a line with tabs.